The version-document reader reports failure in its own way. It returns a bool and fills in an optional string with the reason. Other parts of the updater report errors differently: the file copier returns its own done/failed codes, and capture keeps a last-error string. Callers and tests cannot treat these errors the same way. The version-document reader should report success or refusal through the project's common status result, with the reason carried in it. The behaviour must stay as it is now: a refused document leaves pending empty, and the reason names the problem.

Today ParseVersionDocument returns a bool and writes the reason for a refusal into a caller-supplied std::string. Callers pass &why and read it afterwards. ParseVersionSection works the same way with a refusal pointer. Its bool also means two things: a section was read, or none is left. This out-parameter style doesn't match the other code. CopyFilesInto is moving to platform::Status, and capture start is getting platform::Status too. I want the parser to return platform::Status so the outcome and the message come back as one value.

For the section helper, a plain Status is not enough, because "no section left" is a normal result and not an error. So it should return platform::StatusOr<bool>: false means no more sections, and a failure status carries the refusal. This keeps the two meanings apart without another out-parameter. The header needs the status include. The contract stays the same: on refusal, pending is cleared, and that includes a version already set to "stale".

The tests in this file only need their call sites changed. Parse should expect read.ok() and stream read.message(). The keys-without-values case should check that the message mentions "dest". The hostile-document cases should check for a non-empty message, with files and version empty. The fuzz harness should keep its invariant in the new form: ok must equal an empty message, and on failure pending must be empty. The other callers of ParseVersionDocument still need a look so they use the returned status.